When a favourite or a setting cannot be saved, for example because the preferences folder cannot be created, the user is probably never told, and nothing pins down what the screen does at that moment. The change should stay in effect for the session: a heart that was filled stays red. The foot of the window should say, once per run of failures, that it was not saved, and give the reason and the file's path. This must read well in both themes and at the window's smallest size. Each failed write should still print its own console line.

The search screens test already drives the main page through the catalogue fake. It types a query, answers the search and clicks hearts through each ResultItem's favoriteButton. It has ConsoleLines to capture printed output and shownImage with footBar to measure whatever rises at the bottom of the window. The settings page and the favourites store are getting the same treatment. The store reports a failed write once per streak to its listeners and prints every one. So this screen needs a test that ties the user-visible side to that behaviour.

To cause a failure I use a BlockedDirectory over XDG_CONFIG_HOME, which puts a file where the preferences folder's parent should be. Making the folder read-only would not do, because permission bits do not stop root, and the preferences tests skip those cases under root. A blocked path fails for everyone with "Not a directory". Holding it in a std::optional with in_place lets me lift the block partway through each round with reset(), so the header for optional is needed too.

The window is shown at 480 by 360, its smallest size, because that is where the message is most likely to spill out of the bar. First I check the quiet case. I fill a heart while writes succeed and expect the foot bar to have zero height after the 400 ms the rise takes, then I clear that heart again. With the folder blocked I fill rows 0 and 1. Both hearts must still show red (0xF44336) through effectiveIconColor, because the favourite is kept in use even though it is not written. The bar must be at least two body lines plus 28 tall, since the message and its path need two lines or more, and shorter than half the window. Its ink must stay at least 24 px from the left and right edges, which holds the text inside the bar's padding.

The streak is the subtle part. Two failed writes in a row must raise one bar, not two. So in the light round I wait up to 8000 ms for the bar to leave, then wait past a rise and expect nothing more. I skip that wait in the dark round to keep the test short, because the theme only affects how the bar looks, not how often it appears. After the block is lifted I clear both hearts. Those writes succeed and end the streak, so the dark round starts fresh and must be told again. The theme is switched through ThemeSwitcher::setBrightness at the top of each round, so the bar is measured in both palettes.

The console check closes the test. Every failed write prints "Not saved: " plus the reason: two in the light round and two in the dark, so exactly four lines. The first must end with ": cannot create its directory: Not a directory", the system's own cause as the preferences layer reports it. The successful writes and the quiet first fill must add no such lines.

Beyond the test, the main window needs a foot bar that listens for the first failure of a streak and shows the store's failure message. It has to follow the theme. The favourite button has to keep its filled state instead of reverting when the write fails. The shared support header for the blocked directory has to exist for this and the other suites.